The host's sources do not share one layout. Some function and struct bodies open their brace on the declaration line, and very short functions sit on a single line. Several calls, conditions and string concatenations run far past the width the rest of the code keeps to. Trailing comments use uneven spacing. This makes diffs noisy and the code harder to read side by side. I want every C++ file laid out in one consistent style, with long lines wrapped sensibly, and with no change in behaviour. That includes the editor runner, the editor check, the shared X helpers and the test fixture plug-in.

Right now the editor runner mixes layouts. `ImageDestroyer`, `SurfaceDestroyer`, `maskShift`, `component`, `saveScreenshot` and `runEditor` all open their brace on the signature line. A handful of statements run well past the width used elsewhere: the visibility test in `saveScreenshot`, the pixel packing expression, the `effEditOpen` check combined with `childCount`, and the `if` with an initialiser that resizes the window once the editor reports its size. The `kIdlePeriod` constant carries its comment after two spaces. The same habits show up in the X error helpers, in `openAndClose` and in the fixture plug-in. So this is a project-wide layout pass, not a local fix.

The style I am settling on puts the opening brace on its own line for function definitions and for struct definitions. It leaves control-flow braces (`if`, `for`, `while`, `switch`) where they are, on the same line. I am keeping that split on purpose. Moving every brace would touch far more lines and make the surrounding code look unfamiliar. The function and type boundaries are the places where a separate brace actually helps readability. One-line function bodies such as `fixtureNotAnEntry` and `self` get expanded to match, so no definition outside a struct is left as a special case. Case labels stay flush with their `switch`, as they already are.

For long lines I break after a binary operator (`||`, `&&`, `|`, `+`) and indent the continuation to line up with the open parenthesis or the start of the expression. For call arguments I fill each line as far as the limit allows rather than putting one argument per line. Examples are `XResizeWindow`, `XCreateSimpleWindow` and the findings messages. The `if` with an initialiser in `runEditor` is the awkward one. I split it after the semicolon, so the declaration of `open` sits on the first line and the condition on the next. The controlled `XResizeWindow` call then wraps its own arguments. Because that body has no braces, I need to check that the indentation still makes clear the resize is the only statement governed by the condition.

Doing this by hand across several files invites drift. The sensible approach is probably to describe the style once in a formatter configuration and run it over the whole tree, rather than re-wrapping each file myself. It still needs a look whether the build or CI already runs a formatter, and whether anything pins an older version whose output would differ.

The edge cases are places where re-wrapping could change meaning or readability. I need to check string concatenations that are split across lines, so that no space inside a literal is lost. Examples are " when first opened" and " while idle". I also need to check that the `component(...) << 16 | ...` chain keeps the same grouping. Its precedence does not change with whitespace, but it should still read clearly. Trailing comments drop to a single space before `//`, as with `case 0:` and `case 1:` in the fixture.

Nothing functional moves, so no new test is needed. What should pin this down is that the project still builds and the existing checks behave exactly as before, including the editor open/close cycles against the fixture. Going forward, a formatting check that fails on unformatted sources would keep the layout from drifting back.